The `levelnet check` Monte Carlo benchmark measures false blunder alarms, failed grade tests and whether single planted blunders are found. It says nothing about iterative data snooping (`--iterate`). We cannot tell how often it removes something from clean data, or whether it gets both blunders when a network has two. It also does not show how long the list of observations to look at is under `--grade --sigma-km`. We want these figures from the same simulated networks, so the iteration and the attention list can be judged against clear goals.

Today `simulate` builds one network per seed. It runs the w- and τ-tests on single planted blunders of several sizes and records where each was found and whether the find was part of a tied group. `main` then aggregates the results into percentages. Nothing runs `checkNetwork` with `iterate` set, and nothing reads the attention flags that the grade assessment produces.

The iteration has just changed. For a tied group it now removes only the member of largest redundancy and leaves the others as spurs without a check. Before, it dropped the whole group, which could cut off chain points. That makes a two-blunder measurement worth having. I plan to reuse the existing setup: copy the known-sigma options, set `iterate`, and run `checkNetwork` on the clean network. Anything marked "已剔除" in `attentionText` counts as a false alarm. A small `removedCount` helper that counts that text keeps this to one line.

For two blunders, I plant the existing candidate `k` at 8 σ_L with its sign. I add a second observation `j`, drawn from the candidates, at 8 σ_L with a random sign. It must be in another test group and share no endpoint with `k`, so the two sit in different loops and cannot mask each other trivially. If no such `j` exists, I return early without marking `twoPlanted`, so that network is left out of the denominator. Because the iteration now removes one member of a tied group, "found" has to mean removal of any observation in the blunder's group, not of the exact index. Likewise, "something else removed" counts only removals outside both groups. Otherwise a correct tied removal would read as a miss or as collateral. I also report `oneFound`, meaning exactly one of the two, as `first != second`. As a ceiling I record `bothAlone`. It requires that `k` was found by the w-test at index 1 of the blunder sizes (assuming that is the 8 σ entry), and that `j` alone is found right by `judge` on `analyseResiduals(computeAdjustment(onlySecond), sigma0)`. That way the iterative rate can be read against the single-blunder power rather than against 100 %.

For the listing, I assess with `grade` added to the known options via `assessNetwork`. I take `attentionCount` over n as the listed share, and the count with `kBeyondPointAccuracy` set over n as the part whose external reliability exceeds point accuracy. Means would hide a bad tail, so `main` sorts the shares and prints the median, the 90th percentile and the largest value. The quantile takes the element at `q*(size-1)`, which is crude but fine at these sample sizes. The header comment gets updated to name the new measurements, and the old goal line gets a blank line after it so the new sections separate cleanly.

A few edge cases need care. The RNG draws for `j` and its sign happen after the single-blunder draws, so the earlier numbers stay unchanged for a given seed. The new `assessNetwork` and `checkNetwork` calls consume no RNG. The two-blunder block reuses `k` and `sign` from the loop above, so both must still be in scope there; I need to check that. Group comparison uses `withSigma.residuals.rows[...].group` from the unmodified network. That is right because the tied structure depends on geometry and not on the values. The printed goals are no false removals at the ordinary rate and both blunders removed in at least 80 % of cases.

On testing: the benchmark is a measurement, not an assertion. The behaviour it relies on is pinned in the unit tests. One member of a tied chain goes, the other two read "无检核", the report names the group, and the second round finds nothing. Running the benchmark on a few hundred networks should show the clean removal rate near the nominal level and the both-removed share close to the ceiling.